Seeking a frame reader that is already open is no longer something we support, but the frame reader tests still exercise it. Today a whole test in the suite seeks forward, backward, to frame 0, to the frame it is already on, past the end, and through a capture-only reader. It will stop compiling or start failing once that behaviour goes. The suite should cover only what the reader is meant to do: open at a given frame, read on, close early and reopen. Every remaining frame reader test must still build and pass.

The test class declares `seeksAsItOpens_data` and `seeksAsItOpens` as private slots. The data function builds rows of frames taken, target, direct mode, found and open-after-seek. The rows are "back", "ahead", "the frame it is at", "frame 0", "beyond the end: closed" (kFrames + 5) and "through the capture: refused". The test opens a `FrameReader` at frame 100 in Direct or CaptureOnly mode and reads `taken` frames. It then calls `seek(target)` and checks that an empty result means found and that `isOpen()` matches. When the seek succeeds, it compares `startFrame()` against a fresh reader opened at the target, then checks `lastIndex()` and that the next frame decodes as target + 1.

The seek is probably being withdrawn from the reader. Whatever else changes, this test pins behaviour we no longer want to promise. I could rewrite it into a close-then-open sequence, but `closesEarlyAndReopens` already opens a reader at a chosen index and checks the frame that follows. A rewrite would only duplicate that. So I am dropping both the data function and the test body, along with their slot declarations. Leaving the declarations behind would give moc slots with no definitions, and the link would fail. I will also check that no other test, helper or row refers to `seek`, and that `kFrames` is still used somewhere, or the compiler will warn about an unused constant.

The review window test is being trimmed at the same time. Its failure rows for event frames and clips, and the matching columns, are going away, and the clip arrivals are simplified. Nothing new needs pinning here. What matters is that `sameFramesAsSequentialReading`, `closesEarlyAndReopens`, `earlyEndRule` and `endOfVideo` still run. Between them they should keep covering opening at an index and reading on from it correctly.